Two GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then drives it. The copies already differ in how long they wait. Tests should share one helper so waiting behaves the same everywhere and fixes land once.

Today this test file defines its own `WhenShown<D>` template. It queues a zero-delay `QTimer::singleShot`, then polls `QApplication::activeModalWidget()` up to 300 times with `QTest::qWait(10)` between tries. Once it finds a dialog of type D, it makes that window active and runs the work. The other GUI test file has the same helper with a limit of 200 tries and a comment about the window taking keys. These are two drifting copies of one idea. A fix or timing change in one will quietly miss the other.

I'll move the helper into a shared testing header in the `TestSupport` namespace. Each file includes that header and adds `using TestSupport::WhenShown;`, so existing calls like `WhenShown<SomeDialog>(...)` compile without edits. The shared version must settle on one poll limit. It should probably be at least as patient as this file's 300 tries, so slower dialogs here don't start timing out. I still need to check that. A dialog that never shows still just makes the helper give up without calling the work. The test that matters is that every existing call site in both files still finds and answers its dialog.